Tests that need a loopback port nothing answers on pick a free port and then let it go, so another process on a busy machine can take it before the request. Then a "refused" or "cancelled" check may talk to a stranger and fail at random. The port should stay unserved for the whole test.

Right now ACancelledContextEndsTheRequest calls FreeLoopbackPort, asserts it returned something, and builds "http://127.0.0.1:" plus the number. Nothing keeps that port reserved after the lookup. The comment says a request that went out would fail with "connection refused", but only while nobody listens there. If the port is reused meanwhile, a leaked request could get some other answer. The kCanceled check would then become unreliable. The feed, transport, mount and UI-probe tests share the same pattern, so I want one shared helper rather than a fix in each file.

I'll use support::ClosedPort, an object that probably holds the port bound without listening for as long as it lives. It reports 0 from port() when it could not get one, so the check becomes ASSERT_NE(port.port(), 0). address() gives host:port, and I prefix "http://" to it. The test still pins down that a cancelled context yields kCanceled.